Our audio classes (the sound-file writer, capture, playout and the voice service) each hand-roll the same worker-thread plumbing: a private thread, a helper object moved onto it, queued calls for every operation, a blocking call for sync, and a matching shutdown. The copies are long and easy to get subtly wrong. For example, sync has to avoid deadlocking when called from its own thread. I want one shared way to run work on a named thread, with identical behaviour in every class. The voice service's shutdown order should also be clear and correct.

Today each of these classes owns a QThread, names it with setObjectName, creates a QObject worker, moves it onto the thread and wires finished to deleteLater. Every public method then calls QMetaObject::invokeMethod on that worker with a lambda and Qt::QueuedConnection. sync() checks whether it is already on the thread and returns early; otherwise it sends an empty lambda with Qt::BlockingQueuedConnection. The destructor sends the cleanup as a blocking call, then calls quit() and wait(). In CWriteSoundFile the cleanup closes both the evr and wav files. CRecordSound stops recording and resets the input. CPlaySound stops live playout, drops the output device on its own thread, and traces. The pattern is identical each time, and most of each file is plumbing.

I will put that pattern into one small thread type, constructed with its name. It offers start, a fire-and-forget post, a blocking call, a stop that takes a final cleanup, and an adopt for objects that should live on the thread. Once that exists, openEvr, appendEvr, closeWav and the path-checked overloads become single posts around the same bodies. The check-and-skip logic inside each lambda (isOpen, path() comparison) must stay exactly as it is, because dropping frames for a file that isn't open or doesn't match is intended. I prefer this to a base class that the audio classes inherit from. CWriteSoundFile is a QObject with its own signals such as creationFailed, and a member keeps the threading separate from that.

There are edge cases the shared type has to get right once and for all. call must keep the current-thread guard so sync() from inside a posted job cannot deadlock. stop must run the cleanup on the worker thread before joining, because the playout device "goes with the thread that made it". stop must also leave no helper object leaked. Posts must stay FIFO, since the writer relies on open, append and close arriving in order. The lambdas still capture this, so stop has to finish before any member they touch is destroyed. Calling it explicitly as the destructor's first action does that. I also have to keep each constructor's initializer list matching the declaration order. In CWriteSoundFile thread_ comes before log_; in the other two it comes last.

VoiceService needs more than a mechanical swap. Its VoiceWorker currently only holds a reference to the service and is created before the writer, capture and playout exist. I will build it after those, passing in references to the writer, playout, capture, the log and the settings directly. service_ is then used only for emitting signals. The capture queue counter moves from the service into a shared flags struct both sides can see. The capture callback's bounded hand-over compares fetch_add(1) against kCaptureQueueBlocks, undoes the increment and counts a dropped block when over, and that logic stays the same. The worker is then adopted onto the voice thread.

The shutdown order in VoiceService flips. The old comment stopped capture first, then the voice thread, then playout and writer. I will now stop the voice thread first, so anything it has already handed to capture, playout or the writer still runs before those threads stop in turn. That way no posted job targets a thread that has already finished. The exact order of the remaining threads after it still needs a careful look when I rewrite that destructor.

Tests should pin down the shared type's contract. It should run posted jobs in order on the named thread and return from call only after the job has run. Calling sync() from within a posted job must not hang. stop should run its cleanup on the worker thread and then join. For CWriteSoundFile, a sequence of openEvr, several appendEvr, closeEvr followed by sync() should yield a complete file. Destroying the writer with a file still open should close it properly.